The benchmarks that drive the whole plug-in module each set up the same scaffolding by hand before they measure anything: a temporary root folder, a fake platform whose Documents and Temp point at empty subfolders of it, and a module built on that platform and opened. WholePlugin, SinesChordStart and FilteredVoices repeat these lines word for word. I want a single place that says how a benchmark gets an opened module on a platform of its own, so the three cannot drift apart and the next benchmark does not copy the block again. What the benchmarks measure must not change.

Today WholePlugin, SinesChordStart and FilteredVoices each start with the same six statements. They declare a TTempFolder, then a TFakePlatform, and point its Documents and Temp at folders made under the root. They then make a TVSTSSModule from the platform and call VSTModuleOpen. Only after that does each function set its own parameters: oscillator types, the Sines settings, or the sample and its tail. The setup is pure repetition, and any fix to how a benchmark module is opened would have to be made three times.

A plain helper function that returns the module would be the obvious move, but it does not work here. The module is built from the platform, and the platform's folders live under the temp root. Those objects have to outlive the module. If the function returned only the module, the platform and folders would die when it returned. So I bundle all three in a small struct whose constructor does the setup. I declare the members in the order Root, Platform, Module. That order creates the folders before the platform points at them and builds the platform before the module. It also destroys the module first and the root last, which is the same order the separate locals in each function give now. Each benchmark then keeps a raw `TVSTSSModule* const module` taken from the struct's unique_ptr. The rest of each body, written against `module->`, stays exactly as it is. A Google Benchmark fixture class would also work, but these are free functions that take their own arguments (notes, silentTail, denormalsOff), and a local object fits them with less ceremony.

The one edge case is lifetime. The struct is meant to live as a local for the whole run of the benchmark and is never moved or returned. Moving it would probably leave the module referring to the old platform, since the module is built from that platform and moving the struct would not rebuild it. As a stack local inside each benchmark that cannot happen. The module is created and opened before the timing loop, exactly as now, so nothing new is timed.

Nothing outside this file needs to change. To check, I want the three benchmarks to build and run as before, with opening the module staying outside the measured loop. Their parameter setup should still apply to the same opened module, and their figures should stay in the same range, since the work they measure is untouched.